Several test files each set and restore environment variables such as QUILLOR_REGISTRY in their own way. Some copy the save-and-restore code, and one stress test sets the variable and unsets it only at the end. If that test fails early, the variable leaks into later tests. One shared, scope-bound way to override a variable for a test is wanted.

This test file defines its own EnvVar class. It saves the old value of a variable, then sets or unsets it. Its destructor puts the old value back, or unsets the variable if there was none. Other tests repeat the same logic by hand in constructors, destructors and SetUp/TearDown. The registry stress test calls setenv and then unsetenv at the very end. A failed assertion or early return there skips the cleanup, and it does not restore any earlier value. I'm moving the class into a shared testing header as testing::ScopedEnv, with the same constructor signature: name, plus a value that may be null.

Here I keep the local name through a using alias, so the existing EnvVar call sites stay as they are. In the fixtures I declare the member after the path strings it reads, because members are built in declaration order. The null-value path that unsets a variable, and the restore of a variable that was set beforehand, are what a small test of the shared helper should pin down.